In the phone book, Delete on an entry and Edit that clears its number empty the entry straight away, even when other parts of the project use that phone. The user gets no warning and can quietly break what depends on it. Before either command empties an entry that something uses, the user should be asked, and answering no should leave the project exactly as it was. The command should still count as one undoable step, with the question part of that step.

Today TPhoneBookActions::Delete wraps PhoneBookDelete in document_.Edit, and that calls EmptyPhoneEntry with TPhoneRule::Delete on the live project and then resets the name to DefaultPhoneName. Edit runs PhoneBookEdit, and when the filtered number comes back empty it calls EmptyPhoneEntry with TPhoneRule::Edit directly. Nothing stops to ask, because the core functions mutate in place and never get a chance to show a "before" and "after" to anyone who could object. The actions object also has no message-box service to ask with.

I'll keep the core free of UI. The core functions gain an optional TEmptyingCheck, a std::function that receives the project before and after. PhoneBookEdit and PhoneBookDelete run the emptying on a copy and commit it by move only if the check is absent or returns true. PhoneBookDelete then returns false when the check refuses, and its header comment has to say so. The check defaults to empty, so other callers keep the current behaviour. The actions class takes an IMessageBoxes in its constructor. MayEmpty builds the check around ConfirmPhoneMoves with the command kind and the row. That means every place that constructs TPhoneBookActions needs updating, which I still have to find. The question stays inside document_.Edit, next to the dialog, so the whole command remains one step.

Edge cases: Delete with no selected row still returns early. Edit for a row the project doesn't contain does nothing. Edit to a non-empty number never asks. Edit stores an empty number on Row(), which falls back to entry 1, so the check receives that same row. Tests should cover three cases. A refusing check leaves the project unchanged and Delete returns false. An accepting check gives the same result as before. A default-constructed check behaves exactly like today.